The history window's title, a one-line static text, loses its last letters on some systems. Under Wine our Bookman font is measured wider than the box the form declares for it, so the end of the title is clipped or not drawn at all. This happens both when the window starts at a scale and when it is moved to a new DPI. A title should always show in full inside its box. The window tests compare moved and freshly built windows, and they should catch a static text whose ink is cut by its box's edge or falls short of where its text ends.

Right now a static control gets its declared font at creation and again on rescale, both through fontOf. Nothing checks that the text fits the scaled box. When the system's text engine measures the string wider than the box, as Wine does with our Bookman, the tail gets cut. The fix lives in the window-building code: it keeps the declared pixel height if the text fits, else picks the largest smaller pixel height that fits, using the declared font and the scaled box. So in this test file I only have to detect the failure, and compareWindows is the natural place, since it already walks the moved and fresh elements together and runs comparePixels for panels.

I'll add a check for every StaticText element and run it on both the moved control and the fresh one. A bug in the rescale path and a bug in the creation path are separate cases. The check takes the control's text and its WM_GETFONT font. It measures the whole string, and the last character alone, with GetTextExtentPoint32W. It then captures the control's pixels with the existing pixels helper and finds the rightmost column that differs from the top-left background pixel.

The check fails in three cases. The ink reaches the final column, which means it was cut by the edge. The ink stops before the measured width minus half the last glyph, which means letters went missing. Or the measured text is wider than the box. The half-glyph slack allows for side bearings and trailing whitespace in the last character. Keeping the bounds loose avoids false failures from antialiasing and glyph overhang, but still pins down both clipping and dropped letters. I also assume the control's first pixel is background, which probably holds for a left-aligned title. Text longer than the 256-character buffer isn't a concern for a title.